DLPLIST_InsertSorted accepts a null data pointer and passes it straight to the caller's comparison function. Ordering functions read both values, so a null there ends up being dereferenced. Inserting null data should be refused with -1, the list should stay unchanged, and compare should never see it.

Today DLPLIST_InsertSorted takes the list mutex and returns -1 only if the guard isn't held or compare is null. After that it walks from list->head and calls compare(data, slot data) on each entry. A null data pointer therefore goes into the user's comparator. A comparator like CompareInts reads through both pointers, so the problem is in the early check, not in the walk. I'll add !data to that same guard condition so the rejection happens before the loop runs and returns -1 like the other refusals. I'll leave DLPLIST_Append out of this. It never calls a comparator, and whether it should accept null is a separate question that still needs a look.

The test appends a 5 first so the list is not empty. With an empty list the loop would not run at all, and a null could slip through without compare ever being called. The test then inserts nullptr with CompareInts and expects -1, and expects Values() to still be exactly {5}.